Settings loading and saving, along with program timing and file handling, still live in the catch-all "unbuilt" part of the main window. Startup should load settings from a proper settings component. The file menu and the active-line display should show meaningful text rather than placeholders.

At startup, ProgramMain builds the windows, wires them with WireWindows and then calls mainWindow.Unbuilt->LoadSettings() before creating the macro buttons. The comm window's SaveSettings hook also goes through Unbuilt. The main window now creates a dedicated settings object, Configuration, in FormCreate, next to the new program and program-file helpers. So in this file the load call has to target Configuration, and I need to include the settings header. The call stays in the same place: after WireWindows, before CreateMacroButtons and option parsing. That keeps the ordering macro creation probably relies on.

I keep the Unbuilt include because CreateMacroButtons is still reached through it. Changing Unbuilt to forward calls was possible, but that would keep the catch-all alive. The front-window test should pin down the menu texts the new settings load leaves behind when there is no settings file: "Program loaded from Program configuration..." and "Active line: 1". It should also check the dialog filters "timing (*.time)" and "all files (*)".